Choosing a template in the catalogue while its detail is still loading leaves the panel inconsistent. The current template id switches to the new entry at once, but the detail (edition, preview, dates) still belongs to the previous template until the answer comes back. A decoration started in that window would pair one template's id with another's detail. The id and detail should change together when the detail arrives. Until then they should still name the earlier template, and a decoration click should be refused with a "please wait" message.

Today `Combo1Click` writes the combo's current data into `m_currentTemplateId` first and only then calls `FetchTemplateDetail`. That request keeps window events running, and `toolkit::Reentry` guards against an older answer overwriting a newer one. But for the whole wait, `currentTemplateId()` already reports the new id while `templateDetail()` still returns the old `m_detail`. Anything reading both in between, such as the decoration checks triggered by a click, sees a mismatched pair.

My plan is to keep the id in a local variable during the fetch and store id and detail as one `TemplateChoice` only when the answer is applied, after the superseded check. The existing accessors then read from that single member. I also want the panel to say whether a class list or template detail is still under way, using the latest-entry state of both reentry guards. From that I derive a settled choice that is empty while something is pending. Guarding only the click handler would not do, because the class-list path can also change the choice through its first entry. The decoration checks then need to refuse with "模板信息正在加载,请稍候再点击装修按钮!" once the login and class checks pass, ahead of the edition check, which would otherwise read the stale detail.

The tricky case to test is nested: an older request is held, and a newer choice starts and finishes inside it. My test holds the request for template id 0. While it waits, the test asserts that the applied choice is still the first one (id 21) and that the settled choice is empty. It then picks the entry for -5 and expects the settled choice to be -5 with its own shop version, even though the older answer is still held. After release, the stale answer must be dropped: no choice pending, and the preview tag still showing -5's view address.